The turbo scan only understands FAT12, FAT16 and FAT32 cards. Modern SDXC cards ship formatted as exFAT, and on those the scan finds no usable boot sector and recovers nothing. That leaves out a large share of the cards people actually bring in. The scan should recognise an exFAT card, using the backup boot region when the main one is damaged. It should walk its folders, deleted entries included, and save files the same way it does for FAT, including files larger than 4 GiB. The recovery report should show exFAT as the type, with write times to 10 ms and their UTC offsets.

Today the engine reads a FAT boot sector, loads the first FAT, and walks directories breadth first through FAT chains. It records file sizes as 32-bit values and knows three FAT types, 1 to 3. exFAT breaks several of these assumptions at once. Sizes are 64-bit, so anything past 4 GiB is truncated in FileRecord, in the sizeOnCard parameters of RaiseSaved and ReportSavedFile, and in SavedFATFile. Clusters can be far larger than the byte-wide SectorsPerCluster allows, so the boot sector record now has to hold up to 2^25. A file or folder marked contiguous has no FAT chain at all: its clusters are a single run defined by its first cluster and length. Timestamps also carry 10 ms steps and UTC offsets that the FAT fields cannot express.

I will add exFAT as a fourth path through the same stages rather than a separate engine. PreScan already reports through five events and has the saving, naming and shortfall machinery. The stages are: decide whether the drive looks like exFAT, read the boot region, read the FAT and allocation bitmap, walk the directory tree as entry sets, and save each file. LooksLikeExFat checks sector 0 first, and falls back to the backup region only when sector 0 is not a FAT boot sector. A damaged main region must not stop recovery, but a valid FAT card must never be mistaken for exFAT. ReadDriveStart reads enough of the drive to cover both regions for any sector size, and fewer bytes on a tiny drive. FATType gains the value 4, and LastError's code 12 now also covers clusters larger than a single read can hold.

DirRecord and FileRecord each gain a Contiguous flag. DirRecord also gains a Length, because a contiguous folder cannot be followed through the FAT. FileRecord also gains WriteTime10ms and the two UTC offset bytes, and RaiseSaved passes these through to SavedFATFile. I could have built a synthetic chain for contiguous files and reused the FAT walk. An explicit flag is clearer, though, and it avoids trusting FAT values exFAT never wrote. For deleted files the allocation bitmap, rather than the FAT, is what tells whether their clusters have been reused, so I keep it beside the boot sector in use.

The saving step for FAT is currently inline. I am pulling the temporary-name write and final rename into WriteSavedFile so that SaveExFatFile can share it. That keeps the flat-folder rule of never overwriting a taken name in one place. ShortfallText moves out of the anonymous namespace so the exFAT code can use it. ReadShortfall gains an optional clustersReason, because exFAT can say more precisely why clusters ran out, for example a valid data length beyond the run. When no reason is given, the old wording stays. ReadClusterBytes reads directory data with a fill byte for unreadable parts and reports whether anything failed. A folder with a bad sector should still yield its readable entry sets.

Edge cases I want to cover are several. The first is loops in directory clusters, which walkedClusters guards against. The second is entry sets whose checksum or secondary count is damaged, and deleted sets whose first cluster the bitmap now marks as in use. The third is contiguous runs that extend past the volume, which ExFatBounds should catch. The last is sizes above 32 bits flowing through to the report and the Sha256 bookkeeping. Callers that read SizeOnCard and SizeSaved into 32-bit variables probably need a look.

Tests should pin down several things. The report should name the type as exFAT and give a block size of 131072 for 256 sectors of 512 bytes. It should format a write time with 10 ms precision and a positive offset, and a creation time with a negative offset of -03:30. On the engine side, tests should check a contiguous file, a fragmented one, recovery of a deleted one, recovery through the backup boot region, and a file whose size needs more than 32 bits.